The tool bar's erase button does nothing today. It should open the erase window once the selector has been identified. Afterwards it should read the statistics again, because the counters may have been erased. This refresh should happen even when no selector answers, so the user sees the read's own failure report.

ConnectToolLaunchers wires only SpeedButton1 and SpeedButton2, each through Guarded, so SpeedButton8 has no handler. I add a SpeedButton8Click and connect it the same way. It shows ErFrm only when IdentifySelector succeeds and ErFrm exists. It then calls ReadStatistics unconditionally, after exec returns, so the refresh follows the window's closing and not its opening. I considered skipping the read when identification fails, as SpeedButton1Click returns early. I chose not to, because ReadStatistics reports its own failure. That gives the user one "Reading error" message instead of silence, though I should check that IdentifySelector stays quiet on no answer so the message isn't doubled.

Tests should pin two things. With no answer from the simulator, the window stays closed and only "Reading error" is shown. With counters in memory, the window opens, no second statistics read happens before it closes, and the edits then show the decoded values (1 and 256). Spies on ErFrm must be removed in TearDown so that later closes write nowhere.